Today the command-line tool can only create, check and export catalogues. There is no way to move an existing Access (.mdb) catalogue into the new catalogue format. Users with old catalogues need a command that imports an .mdb file into a fresh catalogue. It should optionally overwrite an existing target and optionally register the result as the catalogue the program opens, matching how `create` behaves.

The tool's main dispatches on the first word through a QMap from command name to an entry holding the run function. Today that map has create, check and export-xlsx, and kUsage documents each of them. Adding an import means declaring runImportAccess next to the other run functions in the shared header, wiring "import-access" into the map, and describing SOURCE, TARGET, --force and --register in the usage text. I keep the same option names as create and export-xlsx so users meet no new vocabulary. The usage text says TARGET is a new catalogue and that --force replaces it if it exists. So without --force, an existing target is probably refused rather than overwritten.

The real work lives elsewhere. A CatalogueWriter builds the SQLite file from the schema statements with journaling off, creates indexes last, and discards the file on failure. It probably reads the Access tables through mdb-export CSV. Tests should cover several cases: nulls versus empty text, quoted texts with doubled quotes and line breaks, numbers, an existing target with and without --force, and --register updating the stored catalogue path.